The same "read until the buffer is full or the file ends, retrying on interrupted and short reads" loop is written out by hand in several places: range reads, positioned reads and file-handle reads. It should live in one shared, tested helper so that every caller behaves the same.

Today read_span runs its own pread loop. It retries on EINTR, turns any other errno into os_error::text, and stops on a zero return, which means the file shrank during the read. It then shrinks the vector to the bytes it got. FileHandle::read has the same loop built on ::read. read_at has one too, but there a short read means failure. I want all three to call a single fd-level routine that takes a span, an optional offset (pread when the offset is set, read from the current position when it is not), and returns either the byte count or an errno. Each caller keeps its own policy. read_span and FileHandle::read resize to the count. read_at rejects any count different from the length it asked for.

Returning the raw errno keeps error wording with the callers, so read_span can keep using os_error::text. The test should check several things. A positioned read near the end returns the short tail and leaves the file position unchanged. A read past the end gives 0. A sequential read through a pipe collects several separate writes. A bad fd reports EBADF.